The June 2025 eSocial scenario (organization ALFA with its four self-employed workers, the July receipt and the BETA receipt that must be left out) lives only inside the generation test, together with the password and the throwaway signing certificate made with openssl. I now need that same data and certificate in another test, one that drives generation through the program's dialogs. Copying it would let the two drift apart over time. Both tests should run against the identical scenario and certificate, and the generation test should keep checking exactly what it checks today.

Right now the generation test keeps everything to itself. A raw `const char *fixture` holds the INSERTs for empresas, autonomos and movimento, and `password` is the literal "segredo de teste". `initTestCase` calls the local `run` helper twice with openssl. The first call makes a self-signed RSA 2048 certificate with subject "/CN=ALFA SERVICOS:11222333000181", valid for 30 days. The second exports it to a PKCS#12 file locked with that password. Each test function then loads the data with `tdb.exec(QString::fromUtf8(fixture))`.

The trouble is that the scenario has real weight. The CNPJ in the certificate has to match organization 1. The amounts are chosen so that ANA's INSS from another source, BRUNO's dependants and alimony, CARLOS as a carrier, DORA with no CBO, and the receipts that must be excluded all get exercised. A second test that needs the same setup should take it from one place and not keep its own copy, because a copy goes stale the moment someone adjusts a value here. So I am moving the SQL, the password and the certificate creation into a shared header, and this file will include it.

I will keep `password` and `fixture` as local names at namespace scope, now just aliases onto the shared ones, so the test bodies barely change. The shared SQL will come back as a QString, which means every `QString::fromUtf8(fixture)` call becomes plain `fixture`. That covers `olderDatabaseGainsTheFields` too, which loads the fixture after running `SchemaUpgrade` twice. Certificate creation will be a single call that takes the temporary directory and fills in the p12 path and the PEM path, or else reports an error string. `initTestCase` wraps that call in `QVERIFY2` the way it wraps the openssl calls today. I still keep `run` in this file, because the command-line tests probably use it to start the program, and that needs a quick check before I touch anything.

There are some edge cases. `m_certEnd` is still worked out here as the current time plus 30 days, so it silently depends on the shared helper still issuing 30-day certificates. I should keep that duration the same, or at least note the coupling next to it. Keeping `fixture` as a namespace-scope QString built from a function call is fine as long as that function just returns a literal and does not depend on statics from another translation unit being initialized first. I need to look at how the header defines it. `password` must stay a QByteArray, because it goes straight into `qputenv` for `ESocialCommand::passwordVariable`.

Alongside this, the other test will need to pick a folder through the Messages layer. That requires a `folder` entry on the interface, in the dialog implementation, in the scripted implementation used by tests, and in the null implementation. Reading the organization's production flag is also changing from comparing against "1" to a case-insensitive "S". I should check that the fixture's organizations still come out as non-production under the new reading, since the data does not set that column.

For testing, the main point is that nothing changes for the generation tests. `monthIsValidSignedAndExact` should produce the same signed, schema-valid files with the same exact amounts. Tampering should still fail verification. The certificate-problem rows should still give their messages. The command-line runs should still accept the right password and reject "errada". If any of those shift, then the shared fixture differs from what was here, and that is the drift this move is meant to prevent.